The test that checks which entry counts as an invoice's own after the student has worked in the Journal Entries window covers too little. It tries only four corrections, and only to sale 101 and purchase P1. It never puts the student's own entries of the same number beside the corrected entry. It never uses a general-journal sale, an entry paid at once, an added line, or a road that records the invoice again with a changed line. Whichever entry the invoice takes as its own must be the right one in each of these cases, and the test should prove it.

Today `correctionCases` loops over two invoices, sale 101 in the sales journal and purchase P1 in the purchases journal. It builds four cases for each: the entry re-dated, its total typed over, its party line renamed, and its entry posted unchanged. In every case the invoice's entry is the only entry with that number, so choosing the own entry is easy. The harder part is telling the invoice's entry apart from a student entry of the same number when that student entry sits earlier or later in the journal. No case checks that. I want the invoice's own entry to be the one most like what its recording writes, wherever each entry stands.

So I am turning the cases into a product. Each corrected invoice is paired with a list of other student entries: none, a 0.50 entry for the same party a day before, and one two days after. Every correction runs against every pairing. I am adding a third invoice, sale 105 in the general journal, which is a return of A100 on account 420. The books do not hold that sale, so its `more` step records it. I am also adding four corrections: the entry re-dated with its total typed over, a line added against the party line, its party and total changed, and the entry paid at once and re-dated. The old inline total change becomes a helper, `totalTypedOver`, so the combined corrections can reuse it. One extra purchase case places a student entry on the invoice's own accounts, 130 and 210, for Acme Supply. Only the amounts can tell the two apart, so that case pins down that the amounts decide.

The paid-at-once correction breaks `invoiceEntries`. That function requires a line on 120 or 210, and once the party line becomes cash on 110 the entry no longer matches. Inside the sales and purchases journals, every entry of the number that the student did not key belongs to the invoice, so there I drop the account filter. In the general journal a sales return and a purchase return of one number can meet, so a filter is still needed there. I widen it to 120 or 420 for a sale and 210 or 530 for a purchase. That way a return paid at once is probably still found by its returns line.

The guard cases get one more: purchase P1's entry deleted, and the student's return P1 keyed in the purchases journal. On roads that do not rewrite purchase entries, the expected outcome is whatever the student left. Here the student left no entry, so the count check must expect zero when the worked lines are empty. I will compute `leftAsWorked` once and use it both for the count and for choosing the expected lines.

I am also adding a new road: the invoice listed, its first line changed, and recorded again. The line change follows the sign of that line's quantity, so sale 105, a return, stays a return.

Edge cases I need to keep in mind. `partyLineOf` assumes some line names a party, and every case's entry does. In `paidAtOnce`, a purchase whose vendor sits on the credit line moves the vendor's name to the first debit line, because that is how the journal window keeps it. A sale keeps its customer on the cash debit. For renamed parties, the expected lines swap the name only where it stands alone between spaces. The test should pin down that across every road each case ends with exactly one own entry, or none where the road deletes the invoice or nothing was left. It should also pin down that the entry's lines match the plain recording, or the student's work where it is kept, and that the student's entries are never taken.